The Dojo card checkout reads intent statuses Dojo never sends, such as "succeeded", "failed" and "expired", and does not recognise "reversed" or "refunded". A payment that is reversed or refunded therefore never ends and keeps polling. It should end as "not taken". Checking a single card payment, or a single terminal session, should map statuses the same way the checkout does.

Today waitOnCheckout compares the intent status from DojoIntent::statusOf against its own inline list. It treats "succeeded" or "captured" as paid, and "failed", "cancelled", "canceled" or "expired" as not paid. Any other status keeps the poll running. Dojo's intent statuses are probably lower-cased values such as "captured", "canceled", "reversed" and "refunded". A reversal gives back the authorised money and a refund gives back the captured money, so in both cases nothing is kept. Under the current list, neither one ever ends the wait.

I want the mapping to live in one place on DojoIntent instead of in the polling loop. outcomeOf returns an optional PaymentResult, and it is empty while the payment is still open. checkOf turns that result into a CardCheck with the outcome captured, notTaken or open, and it keeps the raw status. This lets the provider's check and the new checkSession paths share the mapping. waitOnCheckout then just returns outcomeOf when it has a value. The statuses I drop are probably not ones Dojo sends, but that still needs a look. Tests should pin down four cases: "captured" gives ok; "canceled", "reversed" and "refunded" each give not ok with the message "Card payment <status>"; anything else gives nullopt, or open from checkOf.